The full-midlet build assembles the JAR manifest, the JAD file and res/config.txt inline, each by its own sequence of steps. Other builds and tests cannot produce these texts without repeating that logic, so the outputs can drift apart. I want one shared way to get each finished text, with unchanged output and unchanged error behaviour.

Today AssembleFullJar fills in the manifest itself. It reads core\manifest.mf, runs WriteJad with part 0, an empty title and size 0, removes empty lines and joins them. It builds the config the same way, from GetKeysConfigText and WriteConfig. BuildFullMidlet reads core\Tomefalcon.jad before saving the JAR and only later applies WriteJad, AppendCustomAttributes and RemoveEmptyLines. I'll declare three text builders next to WriteJad and WriteConfig, for the manifest, the JAD and the config, and have the full build call them. Anything else that needs these texts, such as other build paths or tests, can then call them too, probably without rebuilding the sequence.

Two orderings matter. First, the key layout text was read before the manifest template, so I build the config first and keep that error order. Second, the JAD template used to be read before the JAR was written. Since the JAD text now comes later, I keep an early FindArchiveEntry check, so a missing template still fails before any file exists. While in AssembleFullJar, I'll add c.Core to the resource cache key. A test should check that each text has no empty lines, that the JAD carries the saved size and the custom attributes, and that a missing template raises EBuildError.